A browser view in a form has no way to show blank while keeping its page, typed-in text included, loaded behind. Closing the window also skips the page's leave-page guard. A sign-in prompt or a leave question that waits on the user can be mistaken for a stalled navigation. I want the view to be coverable, to let pages guard against leaving before the window closes, and to report when the user is being asked something.

Right now the GTK browser control can navigate, reload and stop, and it can take the reload keys. It keeps only the kind of the next navigation and of the current one, not their addresses. So when a link load starts, webkit_web_view_get_uri may still give the page the user came from. I'll add nextAddress_ and address_ to track what the navigation really asks for, set at its start or last redirect. Covering should not unload the page. The view already sits in a stack next to a cover, so setCovered just switches the stack's visible child by name and records covered_. That beats hiding the widget or loading a blank page, either of which would lose what the user typed.

For closing, askToClose calls webkit_web_view_try_close. That lets the engine run beforeunload, and its "close" signal becomes nativePagesClosed. I also hook "script-dialog" to report nativeLeaveQuestionShown for the before-unload confirm, returning FALSE so the engine still asks. The "authenticate" handler reports nativeWaitingForUser, and once the request is authenticated or cancelled it reports nativeUserAnswered. That callback goes through a weak alive flag in case the control is gone. Tests should pin down: a cover survives until uncovered or a new commit, a user who stays never triggers then(), and a prompt pauses the watchdog.